The sources no longer match the project's formatter settings. Some lines run past the column limit, others are wrapped early, and case labels, includes and comments are laid out unevenly. Running the formatter therefore rewrites unrelated lines. The code should be brought into line with the formatter, with no change in behaviour, so that later diffs stay clean.

In this header, the `ReferenceService` declarations of `create_device` and `create_device_token` each sit on one line, and each line runs past the column limit. Their definitions in the source file have the same problem. Elsewhere in the tree the mismatch goes both ways. Some code is wrapped earlier than the formatter would wrap it, for example `add_device_locked`, `submit_prompt` and `lower_ascii`. Other places differ in layout: indented `case` labels, include order, and trailing comments that are not aligned. I'll run the formatter over the whole project instead of fixing these by hand, so that every file agrees with one configuration.

Only whitespace and line breaks should move, plus the include order. The parameter lists, the default `"Test device"` arguments and the return types must stay exactly as they are. The wrapped parameters should line up under the opening parenthesis. Reordering the includes could in principle matter if any header depends on what came before it, so I'll rebuild to confirm. There is no new behaviour to test. The existing tests should pass unchanged, and a dry run of the formatter should then report no differences.